Whole-file writes (write to a temporary, then rename over the target) and the sweep that clears dead temporaries still resolve the full path by name each time they touch it. A symbolic link in any folder on the way is silently followed, and the folder can be swapped between creating the temporary, renaming it and syncing. Other writers in the project (install log, registry file, created files and folders) are meant to refuse such links. These two paths should do the same: reach the target's folder without following a link on the way, and work only in that folder from start to finish.

Today WriteWholeFile builds the temporary name as path plus ".XXXXXX" and creates it with mkostemp. It fills and closes the file, renames it with rename(temporary, path), unlinks the temporary on failure, and calls SyncFolderOf(path) when syncFolder is asked for. Each of these calls walks the whole path again. RemoveDeadTemporaries splits the string at the last slash, opendirs the folder, and opens and unlinks each candidate by a joined path. So every step follows whatever links sit in the folder components, and nothing ties the rename or the unlink to the folder where the temporary was actually made.

The project has a helper for this, OpenParentFolder, which opens the last component's folder without following a link and gives back a held folder plus the leaf name. CreateTemporaryIn makes a temporary inside such a folder. The install log, LockedFile in the registry code and CreateFileA/CreateDirectoryA are moving to it, so WriteWholeFile and RemoveDeadTemporaries should follow the same shape. I open the parent once and return its error as-is, probably ELOOP when a link is on the way, so callers can name it. I create the temporary there, renameat and unlinkat against the same descriptor, and replace SyncFolderOf with fsync on the held folder. That also syncs the folder the rename actually happened in, not one found again by name. As before, the sync result is not checked. I could fix only the final rename with a no-follow flag, but that leaves the folder components followed, and every later step would still re-resolve them.

In the sweep, I list the held folder and don't reopen it by name. fdopendir takes ownership of its descriptor and closedir closes it, while parent.folder owns the held one. So I dup it first, close the dup if fdopendir fails, and return quietly if either step fails. Candidates are opened with openat and removed with unlinkat by bare name. The match is still the name plus a dot plus six characters. That only keeps working if CreateTemporaryIn names its files the way mkostemp did, which I need to check. The errno read after a negative fd also assumes CreateTemporaryIn leaves errno set, and that needs a look too.

I don't expect callers to change, because the signatures and the WholeFileOptions behaviour stay the same. The readBack handling is left as it is.

Tests should pin down a few things. A link as a folder component of the target makes WriteWholeFile fail with that error and write nothing through the link. A normal write still replaces the file, leaves no temporary behind, and honours syncFolder. A failed fill removes its temporary from the real folder. RemoveDeadTemporaries deletes only unlocked regular files matching the stem, and does nothing when the folder is reached through a link.